The simulator window has no way to stop the phone's clock and timers while a program runs. Users want a keyboard key that pauses and resumes the program in place, so they can inspect a frame or step away without it advancing. The key should also appear in the key legend, in `phone --help` and on the web page.

This header holds the key table's vocabulary. WindowAction lists what the window does on a key: None, ZoomIn, ZoomOut, Screenshot, Record, Legend, Restart and Quit. There is no entry for pausing, so neither a row in the table nor the window's switch can refer to one. I am adding Pause between Legend and Restart and updating the header comment that lists the window commands. That position matters because kCommandNames in the table source is indexed by the enum, so "pause" has to go into that array at the same place.

The new table row binds P (KeyP in the browser) with the legend label "pause". In the window, Pause toggles session_.pause() and changes the title or notes "resumed". A test should check that P maps to WindowAction::Pause and that the legend's order now reads "P = pause" between "H = hide keys" and "R = restart".